Every part's parameter-set setup repeats the same steps: create the set, skip work if it is already defined, fetch the parameter array, and add the standard "Version" entry. This copy-paste drifts between classes. The setup should live in one place so all parts behave the same.

Today NoteFreqTable_c::getParaSetPtr calls createParaSet and reads getParaDefined. If the set is not yet defined, it fetches the array with getParaPtr(0), creates the Version entry itself, and then the on/off, frequencies and file-path entries. Amp_c, Pan_c, Pan51_c, OscAnalog4_c, ECS2_c and the test parts all repeat this. Modulator_c already has a private beginParaDefinition that does exactly this, so I move it into Part_c and every part shares it. ECS2_c calls setOrder(0) between creation and the defined check, so the shared version takes an optional order argument that is applied only when it is non-negative.

This file needs care. Unlike the others, it does not return early when the set is already defined. Control continues past the definition block, so I cannot use the "if (!p) return defined" pattern here. Instead I fail only when there is no pointer and the set is not defined, and I create the entries only when the pointer is non-null. A null pointer on a fresh set still returns false, as before. Tests should pin down three things: the Version entry is still present at index 0 with its old range and default, a second call on a shared set does not redefine it, and ECS2 still gets order 0.